Writing index blocks through the batching writer is slower than it needs to be. The pending buffer grows to several megabytes before it is flushed, and each growth touches fresh memory page by page. Writes should stay batched without that page-faulting overhead.

Right now BlockWriter::add appends each node's block to pending_ and flushes only when the next node's page isn't contiguous with the run or pending_ has reached kFlushBytes, which is 4 << 20. With nothing reserved, pending_ reallocates as it grows toward that size. A multi-megabyte allocation probably comes back as brand-new memory from the OS, so each run pays for reallocation copies and for faulting in pages one at a time. The batching exists so that writes are few; 4 MiB is far more than that needs.

I'll shrink the threshold to 256 << 10, which is still large enough to keep writes few and small enough to likely reuse memory the process already owns. When pending_ is empty and a new run starts at first_, I'll reserve kFlushBytes + blockSize. The flush check only runs before an append, so the buffer can pass the threshold by one block. That makes the reservation cover the worst case without reallocating. This assumes flush() clears pending_ while keeping its capacity. That still needs a check, because if the capacity is kept, later reserves cost nothing. A test should check that the bytes written are the same as before for both contiguous and non-contiguous page sequences, including runs that cross the threshold.